Several suggestion windows (ModifyEntryWD, NewEntryWD, UnfoundWD) each repeat the same few lines: one to register File > Close as closing the window, and one to pick the system services or fall back to the current ones. This duplication should be shared so each window behaves the same with less boilerplate.

Today ProgramWindow::system() picks between services_.system and platform::SystemServices::current(). Each of ModifyEntryWD and NewEntryWD builds that same choice inline from its services. Each of the three windows also registers a MenuFileClose handler that calls close() and returns true. AppVersionCheck and MenuVersionChecker dereference services.system directly, with no fallback. I'll make system() delegate to a systemServices() accessor on the services object, so the fallback lives in one place. Those two call sites can use the same accessor, which also gives them the fallback they lack now. Then I'll add a protected closeOnFileClose() on ProgramWindow that registers the MenuFileClose handler against window_->close().

ProgramWindow now needs the MenuNames include, and the subclasses can drop theirs. The subclasses call system() instead of rebuilding the fallback. One edge case: the handler captures this and uses window_. That holds as long as the handler table lives no longer than the window, which is probably already true for the lambdas it replaces. A test should check two things. Triggering File > Close on each of these windows should close it and report the event as handled. system() should return the current services when none are injected.